When a plot file lists so many drawings and departments that the plot matrix (one cell per drawing per department) is too large to hold, the user gets no clear explanation. The system has no text of its own for this case. We need a Japanese message in the plot model's message table that states the drawing count, the department count, the resulting cell count and the limit, and tells the user to split the plot file. The other long message strings in the table, and the related test sources, should also be brought in line with the project's formatting.

The `plotmodel::messages` namespace is a flat table of `inline constexpr const char*` printf-style formats. Each one carries the Japanese wording that the converter reports. A few of them, such as `kNoServer` and `kSizeNotMeasured`, cover cases the original system never spoke about, and each of those has a short comment saying so. No entry covers a matrix that has grown past what we are willing to allocate. The matrix is drawings times departments, and a large file could push it to an unreasonable size. The code that guards that size probably needs this text, and I still need to look at where the limit is checked and how it reports today.

I'll add the new format next to `kNoServer`, since both are conversion-level failures rather than tag-level ones. I'll give it the same kind of comment: "the system has no text of its own for it." The message should be actionable. It names the drawing count, the department count, their product and the limit, and then asks the user to split the plot file. Stating the product explicitly spares the user from doing the arithmetic, and it makes the cause obvious when only one of the two counts is large.

The four placeholders are `%ld`, not `%d`. The counts and especially the product can exceed an int, so the caller must pass `long` values for all four. The product must also be computed in a wide type before it is compared with the limit, or the check itself could wrap. Both points belong to the caller. When I wire it up, I need to confirm that the arguments are really `long` and not `size_t` or `int`, because a mismatch there is undefined behaviour in a printf-style call.

While I'm in the file, several existing entries run past the formatter's column width: `kExtensionRefused`, `kQuillonServerMessage`, `kPatternNotFound`, `kPrintJobUnitInvalid`, the paper-size and value entries, `kCheckInvalid`, `kIdNotDigits` and the size-acquisition ones. I'll let the formatter wrap them onto a continuation line after the `=`. For the strings it splits in the middle, such as `kPatternNotFound` after `"%s" ` and `kPrintJobUnitInvalid` after `0 or 1 `, the split falls after a space. Adjacent literal concatenation rebuilds exactly the same bytes, so the reported text does not change. That matters because tests compare these messages verbatim. I'll double-check that each split keeps the trailing space on the first piece rather than dropping it.

The same formatting pass touches the test sources. That covers the department-seeding SQL concatenation, the `PlotFile` XML builder, the `Department` helper's `dynamic_cast`, the `expected` map array in the size-option test, and the `BadFile` parameter list. These are whitespace-only changes. The SQL text, the XML and the expected values stay identical, so no test meaning shifts. Reformatting them now keeps later diffs to those files about content alone.

A test should build a plot whose drawing and department counts multiply past the limit. It should assert that conversion fails and that the log carries the new text with the actual counts, product and limit filled in. It should also cover the boundary: exactly at the limit is accepted, and one cell over is refused, depending on whether the check is strictly greater. I need to read the comparison before writing the test. The existing message tests, such as the bad-file suite, should keep passing unchanged. That confirms the re-wrapped literals produce the same strings.